Some windows can't be re-parented into the frame: programs at a higher integrity level, or hosting across DPI modes before Windows 10 1803. Today such a window is left broken. On capture it loses its caption and borders and is moved and resized on the desktop. On release it can be left inside a content window that is about to go away. If the system refuses, the window should stay exactly as it was and the user should be told. On release, the window should stay framed and reachable until a later close succeeds.

Today TakeWindowIn writes CapturedStyle (plus the disabled bit) onto the target, calls SetParent into the content window and then MoveWindow to 0,0 at the content's size, never checking that the re-parenting worked. GiveWindowBack works the same way. It rewrites the style and calls SetParent to target.Parent, then goes on to fix the owner and placement, and with closeProgram it may post WM_CLOSE, whether or not the window actually left the content. When the system refuses, the capture path leaves a captionless window sitting at the desktop's top-left corner. The release path can leave the window inside a content window the frame is about to tear down.

I will make both functions return bool and check the parent they really ended up with. I won't trust SetParent's return value or the style for this. CapturedStyle has no WS_CHILD, so the style says nothing about parentage. Asking GetAncestor with GA_PARENT whether the window now lies in the wanted parent is the direct test. I'll put that in a small helper used by both paths. The helper also carries a hook for the test faults build, so a refusal can be simulated. Neither condition that triggers a real refusal is easy to set up on a test machine.

If capture is refused, the style is the only thing already changed, because the move comes after the re-parent. So I put target.Style back and call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. The non-client area is then recomputed, and the window keeps its caption, borders and exact rectangle. If give-back is refused, I return before touching the owner or the placement, and before posting WM_CLOSE. Nothing is asked of a window that is still framed. The function probably takes an update lock earlier on, so the early return must release it with LockWindowUpdate(nullptr), or the screen stays frozen. The header comments should state both failure contracts.

The callers have to act on the result. After a failed capture, the frame process should show an error naming the window and then exit. After a failed give-back, it should tell the user the window stays in the frame, and keep the frame and content visible with the window filling the content. A later close that succeeds then gives the window back normally. Those callers still need to be looked over.

A test should cover a refused capture, both restored and maximised. It should check that a message box appears and that the style, window rect and client rect are unchanged. It should check that the parent is still the desktop, that the frame exits after OK, and that the target never saw a parent change. A second case refuses the give-back. It checks the message, that the window is still in the content and filling it, and then that a second close gives it back with the program still running.